Filtering a dataset is slow. Today every row tested against a filter expression reads each data field through its field object, even though the record buffer under test is already at hand. Filtered datasets should test rows faster and get the same results. Also, a filter that was discarded after failing should be used again when filtering is switched back on, not silently ignored.

TRdaCustomDataSet::TestRecord has the record buffer in hand, yet it asks the compiled filter only Accepts(). The expression then evaluates every field reference through the TField objects for the record in use. That is a detour on the hottest path of filtering. I want the base TRdaCompiledExpression to offer an AcceptsRecord(const char* record) whose default simply calls Accepts(). Other compiled expressions keep working unchanged. TRdaExpression overrides it and passes the buffer on to the program, which can then read data fields straight from the row image when their layout allows. A direct row-image read must give exactly what the field object would give, nulls included. Tests should compare filter results with and without the record path on every field type, on currency beside integers and floats, on nulls, and on AND/OR short-circuits.

When a filter raises, TestRecord resets filter_ and turns filtering off. Setting Filtered back on should compile the text again rather than leave the filter empty. The header comment is also out of date: it still says a dataset refuses to open with a filter text, a constraint or a default expression. It should now point to memdata/expr/ for those.